When saving a tariff file fails while the ini store writes to disk, an error message appears but the store keeps its half-written contents. A later flush or close of that store could then overwrite the intact old file with that partial image. After a failed write, the old file on disk must stay untouched.

Right now both WriteSection and SaveTarifFile call ini.Flush() inside a try block and catch EIniError to show a message box. If Flush throws, the TTheIniFile still holds the pending changes. In WriteSection the store is a local, so it goes out of scope during unwinding. In SaveTarifFile it is declared outside the part shown. Whether the destructor or some later close flushes again still needs a look, but the risk is that the partial image gets written over a file that is still whole.

Rather than adding cleanup in each catch block, I want one small helper that wraps Flush. On EIniError it calls DiscardChanges and then rethrows, so the existing catch blocks and their message boxes stay as they are. Only EIniError is handled, to match the callers. A test should make Flush fail and check that no later flush or destruction of the store changes the original file, and that the error still reaches the caller.